A plugin format is passed around as a bare int. Its properties (item extension, whether it is a bundle, the binary folder inside the item) sit in separate parallel arrays, each indexed with a cast. Nothing stops a wrong integer being passed, and the per-format facts can drift apart. Format should be a distinct type, with each format's facts kept together.

Today recoverInterruptedWork and recoverInstallFolder take the format as an int. recoverInterruptedWork looks up the extension through itemExtensions[(size_t) format]. The same pattern repeats elsewhere, and isBundleFormat and binaryFolderInItem are indexed the same way. Each call site casts independently. Every table has to be kept in the same order by hand, and any int is accepted, including one that is not a format at all. I am replacing the int with a FormatIndex type and the parallel arrays with one formatTable whose entries carry itemExtension, isBundle and binaryFolder. A lookup then reads as formatTable[format].itemExtension, with no cast at the call site. I prefer this over only wrapping the existing arrays, because the arrays would still be separate lists that can fall out of step.

This file needs only the two signature changes and the extension lookup. The change has to reach every caller and callee together: pluginItemFor, ItemRun, Stager, withFolderLocked, installFormat and uninstallFormat, and in install detection versionSourceFor, inspectItem, detectInstallState and otherFolderHolding. The tests that build a Scenario with vst3Format also need updating. The header declarations probably need the same edit. Behaviour should not change, so the existing recovery and redirection tests should still pass. A test could confirm that each table entry keeps the extension and bundle flag the old arrays gave.